Files in the current grade-file format are refused with "Type mismatch" (error 13) whenever a number line is not exactly one clean number. Examples are "abc", " 7.5x", an empty line, "1,2,3", " 12 leerlingen", or a display line with too many or too few items. Such files should load, reading each line's leading number the way the current format means it: commas read as points, and a missing number counts as 0. The display line should take its first eight items. A report calculation method outside 1..4 should act as method 1 (typed by hand), so that loading never recomputes and overwrites typed reports. The old format stays strict.

Today `Regellezer` reads every number line one way, whatever the format. `getalUit` turns commas into points and reads a leading number with `LeidendGetal`, counting the characters it consumed. The header documents this as "one number and nothing else", with error 13 otherwise. `gehelen` splits the line at blanks, commas and tabs, reads each item through `getalUit` and `geheelUit`, and fails with `FoutTypeOngeldig` unless it gets exactly `aantal` items. That is right for the old format but too strict for the current one, which means "leading number, else 0". Separately, `RapportOptiesControleren` sends an out-of-range calculation method to `nieuw[5]`, which is 2. That is a computing method, so an unreadable option silently replaces typed reports.

I don't want to loosen the reader for every format. So I'm giving `Regellezer` a mode, `Getallen`, with values `Leidend` and `Streng`. It defaults to `Streng`, and `LeesVersie2` switches it to `Leidend` before anything is read. In `Leidend` mode, `getalUit` goes through `TekstNaarGetal`, which probably already gives the leading number with commas as points and 0 for no number. That function reads a value beyond double range as 0, so when the result is 0 and `BuitenBereik` says the text overflows, I return `GeenWaarde` instead. This keeps the "-1 for beyond range" rule in both modes. In `gehelen`, leading mode stops after `aantal` items and pads any missing ones with 0. Rounding and the 16-bit overflow check in `geheelUit` stay the same, so "40000" in a count still fails with overflow. For the options, method 5 becomes 1 directly, and `nieuw` shrinks to the four rounding codes.

Tests should cover the leading-number cases: "abc" gives 0, " 7.5x" gives 7.5, "1,2,3" gives 1.2, "-1.#IND" gives -1, " 12 leerlingen" gives 12, and "3x" gives method 3. They should also check that the file still loads with `Gewijzigd` reset. The display line needs cases with nine, seven, letter-containing and empty items. The type-mismatch entries for these lines leave the damaged-file list, and the out-of-range options test now expects method 1.